The data module is still tied to the main window through a callback interface. It asks the window to load and save records, to set the accident kind and injured count, to clear pages, to set the caption, to show pages and to toggle the protocol button. Because of this, the module's tests need a fake window that reimplements record loading and saving with its own SQL, which duplicates logic that belongs elsewhere. The module should instead only announce what happened, and any listener should react. The tests should then check the sequence of reported events and not replay window behaviour.

Right now TDataModForm holds a pointer to a RegisterWindowLink. The test fixture satisfies that pointer with FakeWindow. FakeWindow records calls such as "load R", "save R", "clear R", "personal R" and "list page". In loadRecord and saveRecord it runs its own SELECT and UPDATE against SKWWYPADKI and WYPOPER_WYPADKI, reading and writing WYPIZ and POSZKODOWANI, and it clears m_dm.editing itself. So the test double holds persistence logic for the accident kind and count. That belongs to whoever edits the record, and the tests end up asserting against a hand-written copy of it. The scroll reactions in connectReactions also check m_window before calling showPersonalDataPage.

In the module, I am replacing those calls with signals. A scroll on an accident list emits accidentRowChanged(reg), and the guard becomes just !quiet plus a non-empty list. The other signals are recordAdded and recordDeleted (register, accident id, person id), countsChanged(register, accident), currentRecordChanged, recordsReleased, registerOpened(caption) and registerYearChanged. The window connects to these and moves the record loading and saving into a RecordEditor. The window loses its RegisterWindowLink base, and its toolbar and menu tables move out to a separate commands source. The module gains accidentsOf and personsOf to map a register onto its datasets, plus takeCurrentIds to refresh accidentId, personId and commutingId from the rows the lists stand on. The Freeze helper and openOn go away from the module's anonymous namespace. Whatever replaces them still needs a look.

I considered keeping the interface and only trimming it. But any abstract window interface forces every test to provide one, and the module would still steer UI decisions such as which page to show and whether the protocol button is enabled. Signals put the direction the right way round: the module says what changed, and the view decides. Qt already gives me connect, so no extra plumbing is needed.

In the fixture, ModuleEvents subscribes to every signal and appends a plain string: "added R A P", "deleted R A P", "counts R A", "current R", "accident R", "released", "opened <caption>" and "year Y", with R the integer register value (0 at work, 1 commuting, 2 other). It is a QObject and the connections use it as context. TearDown resets events before dm, which keeps the teardown order FakeWindow had, so no lambda outlives its receiver. SetUp no longer calls setWindow, because the module does not know a window any more.

Some tests used to depend on the fake writing WYPIZ and POSZKODOWANI back on save. Those tests now need the module itself, or the editor, to own that write. Otherwise they have to assert on the emitted event and leave the stored column alone. I need to check which tests read kind or count and rewrite them. Anything that checked window.caption or protocolEnabled moves to the "opened" event, or to the window's own tests.

The tests should pin down order. Adding an accident then a person should give the matching "added" events with the right ids. Deleting should report "deleted" and then the "counts" refresh. A scroll while quiet should emit nothing. Opening a register should report its caption, and changing the year should report "year Y". Releasing records should report "released".